The mesh source file, like several others in the tree, does not match the project's clang-format style. Access specifiers sit at column zero, some short case labels are packed onto one line, several long calls and signatures are wrapped by hand in ways the formatter would not choose, and one line runs past the column limit. Running the formatter over the file therefore rewrites it, which clutters real reviews with whitespace noise and keeps any format check from passing. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass. The mesh code already does what it should: `PositionSlots` maps position indices to slots, `fillSmoothCornerValues` counting-sorts faces by value index and averages per slot, `fillCornerArray` switches over `CornerArray` kinds, and `buildMesh` and `uploadPreparedArrays` hand attribute arrays to the GL buffers. None of that logic should move. What I want is for the text to be exactly what clang-format produces under the project's style, so that running the formatter later is a no-op.

Reading the other sources that are being reformatted alongside this one, I can work out the settings the file has to satisfy. Indentation is four columns, with access specifiers offset to land at two, so `public:` and `private:` get two leading spaces. The column limit looks like 100: the `uploadPreparedArrays` definition runs past it and has to break after the first parameter. Short case labels and their statements are not allowed on one line, so `default: break;` needs `break;` on its own line beneath the label, and the `UnitX`/`UnitY` cases each need the label on its own line, the statement beneath it, and `break;` on a line after that. Short lambdas are allowed on one line, which is why the `valid` lambda collapses from three lines to one. A short `if` body that does not fit is not allowed on the same line, so the `sortedFaces` store moves below its condition rather than breaking inside the expression.

Two wrapped expressions need the formatter's preferred break points instead of the hand-picked ones. In `slotOf`, the return breaks after `positionCount +`, and the `lower_bound` call stays on one line inside the cast. In `buildMesh`, the lambda's parameter list fills the first line through `const void* data` before wrapping. I take these from the formatter's output rather than aligning things by eye, because anything by eye would be rewritten again on the next run.

I also check edge cases where whitespace is not purely cosmetic. Nothing in this file changes tokens: no macros, no string literals and no include reordering. Elsewhere the formatter does reorder includes. In the mesh header `<vector>` moves after `<glm/glm.hpp>`, and in the image reader the POSIX headers move ahead of the C++ ones. That reordering is harmless only if no header relies on being included after another, so I'll confirm the build still compiles cleanly rather than assume it. The multi-line `ISLAND_FACE_PATTERN` macro in the OBJ parser also gets its backslashes realigned. That is still one logical line, so it is fine.

The other files in this pass need the same treatment, so that the whole tree converges together and no format check trips on a file left behind. That includes the mesh header's `AttributeArrayVisitor` alias, the input player's trailing comments, the image reader's `switch`, the texture upload call, and the float-parsing helpers.

For verification, the build should still compile and the existing tests should pass unchanged, since no code path differs. The durable check is running the formatter in dry-run or check mode over these sources and having it report no differences. Ideally that check runs in CI so the style cannot drift again.